The re-read fuzz harness relies on the loader's process-wide globals and on sending stdout and stderr to /dev/null to keep the loader's progress output quiet. That goes against the library's move to explicit state and injected logs. It also means a fatal load could end the process instead of being reported.

The harness should drive the load and the re-read with state it owns and a silent log. Any load failure should stop the run loudly rather than being hidden.

Today the harness calls init_records(), then Loaddata(path) and ReLoaddata(path), which work on the global DATA. The first time data_file() builds the temp path, it also freopens stdout and stderr to /dev/null so the loader's progress lines vanish. The header comment says texts a load refuses are left out because the program would end. The library now takes a DATA, a ReadState and a Prewhitening by reference, plus a log object. Loaddata returns false with a fatal message instead of exiting. The benchmarks already switch to a QuietLog and local state, and I am doing the same here.

So I drop the flick.h include and the freopen calls, and build a local DATA, ReadState and Prewhitening for each input. A QuietLog is handed to both calls. The re-read passes RAW as the display kind. The harness still screens out the refused texts before loading, so a false return from Loaddata means a broken invariant, and std::abort() lets the fuzzer flag it. With stderr no longer redirected, crash reports stay visible. The comparison against parse_text of the whole text stays as it is, and it is the check that matters: samples after the re-read must equal the samples from one full parse.